Motions can carry property keys that hide the model and switch individual IK chains off and on. The test motion builder cannot express either, so the randomised motions that check the model against the reference never switch IK or hide the model. These paths are untested: an off stretch followed by on, a switch keyed from frame 0 or starting later, two switches for one bone on the same frame, and a switch naming a bone the model lacks. Tests need a way to write shown keys and IK switches, and the random motion should produce them the way real dances do.

Today MotionBuilder collects bone and morph keys and turns them into an Animation in Build. Build looks up each morph by name and leaves an unknown one as a null pointer. There is no way to give the Animation any shownKeys or ikSwitchTracks. The model now reads both: SolveIkChains skips a chain when IkChainOn is false, and Scene::Draw checks Shown. The reference also decides switched-off bones with SwitchedOffIkBones. Without builder support, the comparison between model and reference only ever runs with every chain on and the model visible.

I plan to have the builder keep both kinds of key in the order the caller adds them. Build will copy the shown keys and sort them by frame. IK switches get grouped into one track per bone name, in the order each bone first appears, with the bone index resolved through FindBone. I will use stable_sort on purpose. The reference takes the last key at or before the current frame, so when a bone gets two switches on the same frame, the one added later has to win. An unstable sort could swap them and make the two sides disagree over nothing. I will also keep the name on the track, so a switch for a bone the model lacks still produces a track. The reference skips a track whose boneIndex is negative, so FindBone probably gives such a value for an unknown name. That needs a check.

In BuildRandomMotion I will give about half of the chains 1 to 4 switches. The first switch turns IK off and later ones alternate. About 30% of those chains start at frame 0 and the rest start later, which exercises the rule that the first key applies before the first key's frame. Sometimes I will add a contradicting switch on the same frame. Each switch also gets a shown key, mostly visible. Shown keys now count toward the loop length in LatestKeyFrame and the reference's own loop, so they can stretch the motion. Both sides should agree on that. Finally I will add one switch for a bone named "no such bone".

The random comparison tests should show the model and the reference agreeing on poses and IK step counts across frames where chains go off and come back. The unknown-bone track must change nothing. The app test already pins the shown side: a hidden model is cleared and presented without being drawn, and it renders again once a later key shows it.